The network document operations, uploading a document and checking whether a newer copy of a local file exists online, save and read files without being told which file key to use. They appear to fetch it from somewhere implicit, so tests cannot control it and callers cannot see the dependency. Callers should pass the key in explicitly. Separately, the outline tree's properties can be changed through a read accessor. Changing them should go through a clearly writable path so that reads and writes are easy to tell apart. Existing behaviour and messages must not change.

Today `UploadNetFile(doc, path, backup)` and `CheckNetFileUpdate(doc, localPath)` take only the document and the paths. Both end up writing or reading a document file. The upload saves the document before sending it, and the update check downloads a newer copy and reopens it, falling back to the local file if that copy cannot be read. Whatever key the file format needs must therefore come from outside the call, probably from application-wide state. That hidden input is the problem. A test cannot choose the key. A caller cannot tell that the operation depends on it. If the key ever differs between the saving and the reading sides, the result is hard to trace.

I am adding a key parameter to both operations, placed right after the document, and threading it down to the save and load calls inside them. I prefer this to keeping a lookup on the ops object or adding a setter. A setter would leave the same hidden ordering dependency, just in a different place. An explicit argument makes every call site state which key it uses. The tests can then use one shared helper, `app_test::FileKey()`, so that what the suite writes and what it reads agree. Production callers, probably the document and menu handlers, need a look so that they pass the key the application actually holds, not a default.

The second change concerns the tree's properties. The fixture's `SaveCheckedLocalFile` currently sets `m_strNetFileID` and `m_nNetOption2` through `GetProperties()`, which means that accessor hands out a mutable reference. I am splitting access so that `GetProperties()` only reads and `EditProperties()` is the way to write. Assertions such as the one checking that `m_strNetFileID` becomes "77" after a backup upload keep using `GetProperties()`, since they only read. Every other writer in the project has to move to `EditProperties()`. The compiler will flag those once the getter returns const, which is the point.

Behaviour must stay the same, so the existing tests serve as the check. The size limit still holds: a copy of exactly `kMaxUpload` bytes is refused with the "サイズ制限：1MB以上のファイルはアップロードできません" box, and one byte less uploads, takes the path "net:42;Memo", clears the modified flag and records the web update time. A backup upload still gives the local document the new ID, leaves it modified and leaves its path empty. For the update check, an older remote copy asks nothing, cancelling the prompt returns false, and agreeing replaces the document, keeps a `.bak` file and preserves the file mode. An unreadable download restores the local bytes with the usual message.

The cancellation paths matter most here, because the key now flows into both the download-then-reopen sequence and the save-then-send sequence. A cancelled download must leave the document and its file exactly as they were. A cancelled upload must leave the document modified, with an empty path and no message. The progress owner windows must still be the main frame, and the status bar must still say "アップロード終了" after a successful upload.

So the tests should pin down the same outcomes as before with the key passed explicitly on every call. That proves each path accepts it and that round-tripping through save and reload still works with the supplied key. The fixture should also exercise the writable properties path so the split accessor is covered.